When the program is pointed at an encrypted Firebird database, it does not refuse. A restore writes every page in clear, so a rebuilt copy would sit unencrypted on disk until the engine encrypted the new file again. The run should refuse such a database before any engine opens it, even when the key is not at hand. The refusal should name the database and the crypt plugin, say in Polish that nothing was changed, and leave the file untouched.

The refusal tests in this file already build a scene for each case, for example a database locked for a physical backup, and check that the run prints the expected text and leaves the database as it was. Encryption needs its own case. The header page is never encrypted, so the crypt state can be read without the key, and the header report names the plugin. The header also exposes the refusal text, EncryptedDatabaseText, which takes the database and the plugin. To test this I need an encrypted file, but no engine here holds a key. So I write only the header page myself: set the encrypted flag 0x40 in the flags at byte 42, and write the plugin name "fbSampleDbCrypt" null-terminated. The name goes at byte 88 for on-disk structure 12 (Firebird 3) and at byte 84 for 13 (Firebird 4), because the 4 header lost a field before it. I read the ODS from byte 18 and assert it is 12 or 13.

I also assert that bits 0x44 are clear first, so I never mark a file that is already encrypted or being encrypted. After this no engine may open the file, so the refusal must come from the header report alone, before any attach. The test pins down that the run's text equals EncryptedDatabaseText for that database and plugin, and that the file is left alone.